The student form counts grades and master points in separate hand-written loops for loading and for Add Grade. They can drift apart on which grade stops a load and on the master total. Both paths should share one reading of the grade files so they always agree.

Today `readGrades` walks the grade file with a `RecordReader`. It adds each row to List1 and List4 before feeding the grade to a `RunningTotal`, so a failing grade is still shown. `loadStep` sums the master file separately with `RunningTotal::ofFile` in 32 bits and treats a zero master total as division by zero. `acceptGrade` parses the number and then, probably, walks the student file again with its own total. That is three readings of the same data. I want one shared reading that returns the records, how many rows come before the stop, the first failure and the total. `readGrades` then shows only those rows and rethrows the failure.

I am adding `masterTotalOf(Bits)` so that the load step asks for the 32-bit total and Add Grade for the 16-bit one. A total that cannot be made becomes an Overflow `StoreError`. The percentage goes through a ratio helper that yields nothing when it cannot divide, and that case keeps the "Division by zero" error. `acceptGrade` also takes the description, probably so it can check the new record exactly as it would be appended.

Tests should pin down four things. Rows up to the failing grade, including that grade, are still listed. A master total that fits in 32 bits but not in 16 passes the load step but fails in Add Grade. A zero master total still reports division by zero. A grade that is not a number is still rejected.